The main-window screenshot test only counts the visible package rows and never checks how they are laid out. Rows should all have the package row's fixed height, and only the last row of each section should lose its separator. A test should catch regressions in either.

Today, in the MainWindowWithPackageRowsAndTheQueue test, the shell waits for the status view to show one queued item. It then asserts that the table has six visible cells and goes straight on to inspect the first cell's UPDATE button. Nothing there checks row height or separators. A layout regression, such as a stretched row or a stray separator under a section's last row, would still pass while the screenshot looked wrong.

I'll loop over visibleCells. For each cell I map it back through indexPathForCell and require that the index path exists. I compare the cell's height with PackageRow::kRowHeight, so the test uses the row's own constant and not a hard-coded number. For the separator, I work out "last in section" from screen->sections[section].second.size() minus one, so the check follows whatever data the screen holds. I attach section/row to the separator failure message so a mismatch points at the offending row.